Creating components from code by class through the designer's root is slower than it needs to be, and the cost grows with the number of items already on the surface. Every such call goes through the path built for palette items, and a bare request, one with no size, scans every item on the surface for occupied corners. Scripts and experts that add many components to a large form or data module feel this. I want class-based creation to cost less while placing and refusing components exactly as it does today.

Right now `CreateComponent(componentClass, ...)` builds a `TClassPaletteItem` around the class only to pass it to `DoCreateComponent`. That function asks the item for its class, calls `FrameCreateComponent` and falls back to `item->CreateComponent`. It then runs `ValidateComponent` on the result. When the rect is empty, it fills an `unordered_set` with a packed 64-bit key for the top-left corner of every other component in `FRoot->ComponentList()`, and `context.Occupied` tests against that set. All of that happens before `PlaceCreatedItem` has asked a single question.

I want `DoCreateComponent` to take the class directly as an extra argument, with a null item, instead of creating a palette object for every call. When there is no item, the class goes straight to `FrameCreateComponent` and then falls back to `fw::CreateComponent(cls, FRoot)`. The early exit becomes "no item and no class, or no root". The enabled check through `IOTABasePaletteItem` runs only when there is an item, so palette creation keeps its current behaviour. I could give the class wrapper a cheaper construction path, but any wrapper still allocates and dispatches through an interface for nothing.

Validation is the second cost. For a plain `TCustomModule`, the validation only checks the class. The caller of the class-based path probably checks that class already, and I still need to confirm where that check happens. So I skip `ValidateComponent` only when a class was passed and `FCustomModule` is exactly a `TCustomModule`, which I test with `typeid` and not a cast. A descendant module may override validation to look at the instance, so descendants must still be validated. The same goes for roots with no custom module and for any creation that comes from a palette item. If the caller turns out not to check the class, this skip would let through a class a data module should refuse, so I have to settle that before relying on it.

For placement, the corner walk in `PlaceCreatedItem` only moves right and down from its starting point. Corners above or to the left of that point can never match. So I build the list lazily on the first `Occupied` call and keep only corners with `Left >= p.X` and `Top >= p.Y`. I sort them by X, then Y, and answer later calls with `binary_search`. If the walk never asks, nothing gets scanned. The packing key and `<unordered_set>` go away. The risk is in the assumption itself: if any later query lands left of or above the first point, it would wrongly report the spot as free. I need to read `PlaceCreatedItem` to be sure the first point really is the minimum in both coordinates. The lambda captures `corners` and `scanned` by reference, so `context` must not outlive this block, and I should check that too.

Other pieces come along. The header needs the new parameter, probably defaulted, so existing palette callers don't change. I need `designeditors/custommodules.h` for `TCustomModule` and `<typeinfo>` for the `typeid` comparison. The `try` block that frees the component on failure already covers the new creation path.

Tests should show that a bare class-based creation cascades to the same free corners as before, and that items above or left of the start don't push the new one. A control created by class on a data module must still be refused. A descendant custom module must still get `ValidateComponent`. A disabled palette item must still produce nothing, and a non-empty rect must never trigger the corner scan.